The command-line update download test checks two things. It verifies that an unsigned archive is refused and nothing is unpacked, and it verifies that a signed archive is unpacked into the cache. The refusal half repeats what the updater's own test already covers. That makes the command-line test slower and means it breaks for reasons that belong elsewhere. The command-line test should confirm only that `rubbly update download` with a properly signed archive reports the new version and unpacks an executable bundle to the expected cache location.

Today the test starts a local server that serves version.json and a zip archive, then runs the binary twice. The first run has no .minisig route. It expects exit code 1, an error containing "the archive has no signature", and an empty Rubbly-Update work directory, checked with QDir using the AllEntries, Hidden, System and NoDotAndDotDot flags. The second run adds a signature made with SigningKey::ofThisBuild() and expects success, the "99.0 is available" line, and a bundle path on the last output line.

The refusal case is about the updater's verification logic, not the command-line wiring. I assume it is already pinned in the updater's own test, though I should glance there to make sure the unsigned case and the empty-work-directory check both exist. If they do, I drop the unsigned run here and keep a single signed run. That lets `download` become a const ProcessResult. The separate `work` variable goes away, so I compare the bundle directly against home.cacheHome() plus "/rubbly/Rubbly-Update/Rubbly.app". Once nothing else uses QDir, its include goes too. I keep a short comment saying that refusal is the updater's test's concern, so nobody re-adds it here.

What remains must still pin down the essentials: the key this build trusts exists, with a clear message if RUBBLY_TEST_UPDATE_KEY is missing; the exit code is 0; the version announcement is printed; the bundle lands at the exact cache path; and AppRun keeps its executable bit (0755 in the archive) after unpacking.